After a flush (a jump, or a title or chapter change), the video renderer can put the first picture of the new place on screen ahead of the clock. The navigator sends its title and chapter status events only when the clock reaches them, so they arrive late. They should go out together with the picture they describe.

Today NavEngine::WaitUntil sends queued time marks only when the graph clock reaches their time. It sleeps until the next mark, clamped to between 1 and 100 ms. After a flush the presenter pre-rolls and shows a picture before the clock catches up, so a title or chapter status event queued for that picture's VOBU trails what the user sees. The engine can only know what is on screen by asking the renderer. So I add a Shown query to the output interface, with a default of false so that other implementations keep the current behaviour. The Navigator answers it through the renderer's IPictureGeometry::GetShownTime. It looks the renderer up in OnPause from State_Stopped, on the graph's thread, because the navigator thread must not take the graph lock.

In ShownAhead, I trust a shown time only when it lies ahead of now and within kShownAhead (300 ms). Otherwise I use now, so a stale or far-off value cannot fire marks early. The renderer clears its shown time on flush and stop, and it counts only frames of the current generation. While a status mark is due within that window, I poll every 4 ms. A test should show that a chapter event fires with the pre-rolled picture and not before it.